Different parts of the recorder file handling disagree on which video chunks belong to the front camera. The sample reader counts a chunk as front only when its id starts with "00". The index builder reads the stream number with atoi. The player and the text-line scanner each use their own rule again. An odd id such as "0xdc" can therefore be front in one place and rear in another, so frame counts, indexes and playback drift apart. Every reader should classify a chunk id (video, audio, text or other, and front or rear) the same way, following the recorder's tools.

Right now each reader decodes chunk ids itself. CAVIExtractor::ReadSample returns kSampleFront only for a literal "00" prefix on a "dc" chunk, and everything else is rear. addVideoChunk calls a local streamNumber that runs atoi over the first two characters. The player has its own streamNumber that takes leading decimal digits. The text-line scanner also requires a literal "00". For "0xdc", atoi and the digit loop both give 0, which is front, but ReadSample and the text scanner call it rear. atoi also accepts leading whitespace or a sign, which the digit loop does not, so even the two numeric readers probably differ on some ids. None of these is clearly wrong alone. The problem is that they differ.

I will write one free classifier, classifyChunk, declared in the shared header next to AviSampleType. It takes the four id bytes and returns a kind (Video, Audio, Text, Other), the stream number, and a rear flag. The stream number comes from up to two leading decimal digits, stopping at the first non-digit, as the recorder's tools read it. Rear is set only for video with a nonzero stream. I could instead keep the player's streamNumber and add a kind check at each call site. That would leave four places repeating the dc/wb/tx comparisons, and that repetition is how they drifted apart. I take void* so callers can pass char or uint8_t buffers without a cast.

In this file, ReadSample becomes a switch on the kind, isVideoChunk and addVideoChunk use the classifier, and the atoi helper and the cstdlib include go. The player's Step and the text-line scanner move over too, and the player's own digit helper can go. A table test should pin down "00dc" as front and "01dc" as rear. It should also check "0xdc" and "x1dc" as stream 0 front, "12wb" as audio stream 12, "03tx" as text, and "00db" and "JUNK" as other. The rear flag stays false for non-video kinds.